When our own Meal-Master export writes umlauts as letter pairs (option 31), reading that file back runs it through the language guess. A German recipe may get its "ae", "oe" and "ue" turned into umlauts where the export spelled real pairs, or an English-looking one keeps spelled umlauts. Re-importing our own export should give back exactly what was written.

Today the export's start line carries kOwnStartLineMark, the version and, for the DOS code page, kOwnDosStartLineMark. Nothing in it says the umlauts were spelled out. So after RecipeStartLine the importer calls DecideLanguage() with no argument. That reads the recipe's lines ahead and guesses whether pairs are German umlauts to convert or English letters to keep. For our own output, which writes umlauts as letters when SpelledUmlautsExport() is set, that guess is unreliable. I will add a mark, kOwnSpelledUmlautsMark " (ae oe ue)". The writer appends it after the optional DOS mark, so readers must accept either order of presence. A heuristic tweak can't tell a spelled umlaut from a genuine pair, so only a mark is dependable.

DecideLanguage gets a bool pairsAsWritten. When it is true, the pairs stay as they stand and the guess is skipped. The start-line parsing still needs a look: it must detect the mark on our own lines only and pass the flag through. Tests should cover a round trip with both marks together, the spelled mark alone, and a foreign file whose title happens to contain " (ae oe ue)". That last file must still get the guess.